`restore-factory` on the command line overwrites the sensor's whole parameter set with the factory values, and the current set is simply gone. A user who tuned a sensor and runs it by mistake, or wants to go back afterwards, has nothing to return to. Before restoring, the command should save the current set as a parameter file under the user's data folder, in a folder per sensor factory number. It should also say where that file is: a leading line in text output and a `backup` member in JSON output, so both people and scripts can find it.

Today `restore-factory` sends `QN` to the sensor and prints the factory set that comes back: 38 lines of text, or a JSON object with one member per element. The test `RestoreFactorySendsQnAndPrintsTheFactorySet` checks just that. It sets `BitWidth` to 13 first, then confirms that "BitWidth = 13" no longer appears. Whatever the user had configured is never written anywhere.

The fix is to save the set before `QN` goes out. I want to use the parameter file format, so the backup can be loaded again with the same reader that handles any other parameter file (`ReadParameterFile`). Backups go under the data home, in `QOR/backups/<factory number>/`, so sets from different sensors stay apart. The set has to be fully read from the sensor before it is written. If that read or the write fails, the command should probably stop before sending `QN`, because a restore without a backup is exactly what this change is meant to prevent.

On output, the text form gets a first line "Backup: " followed by the file path, and the 38 factory lines follow unchanged. In JSON, `backup` becomes the first member of the same object, ahead of "Resolution" and the rest, rather than a wrapper around the set. That keeps existing consumers working. It also means the object is now built from members written by two different producers. So `JsonMember` should return just `name: {...}`, and the code that assembles the object should own the indentation and commas.

The backup path contains the user's home folder, and that can hold non-ASCII names. The current `JsonString` and `PrintableText` escape every byte from 0x7F up, so a path like "Grüße" would come out as `\u00c3...`, which is wrong for a file name. I plan to give both functions an encoding. In UTF-8 mode, valid characters at U+00A0 and above stay as they are. Control bytes, C1 characters such as U+009B, backslashes, quotes and invalid sequences are still escaped, so the terminal-steering protection is kept. Garbled sensor replies keep the byte-wise Latin-1 treatment. Unit tests should cover these cases, including a lone 0xFF and a truncated lead byte.

The fixture at the top of this test file (`CliAgainstSensor`, with `ConfigHome`, `CliOnPort`, `LineCount` and the rest) is about to be needed by tests for the file commands as well. I'll move it into a shared header and add a `DataHome` helper there, so the tests can find where backups land. In the same spirit, the `Session` class and its open-error handling move out of the command file into their own unit, where the new file commands can reach them.

The test should pin down several things. Text output is 1 + 38 lines. The first line starts with "Backup: " followed by the expected folder for `settings_.factoryNumber`. The file at that path reads back as `ParameterFileContents` with `BitWidth` equal to 13, which proves the set was saved before the factory values replaced it. A second run with `--json` should produce an object that starts with `"backup": "<folder>`, and the `Resolution` member should follow that string directly. That second run also exercises a repeated backup for the same sensor. I still need to check how files are named so that two backups in quick succession do not overwrite each other.